The paint benchmarks time 4K painting only with curves drawn. That means there is no figure for what the frame alone (axes, grid, background) costs at 3840 x 2160. Without it, the 4K curve numbers cannot be split into curve cost and fixed frame cost. I want a benchmark that reports the axes-only paint at 4K.

There is already a 4K paint benchmark for ten cartesian curves, and a Paint/Axes benchmark. Paint/Axes builds a Scene with no curve and calls replot in the loop, but at the default size. To judge how much of the 4K paint the curves cause, I need the baseline at the same resolution. I plan to copy PaintAxes and pass the 3840 x 2160 size to Scene. My reading is that its first two arguments are true and false, the same as the axes-only case, and that the trailing true turns on whatever the other 4K benchmark enables. I still need to confirm that against the Scene constructor and PaintCartesian10At4K so the two runs are set up alike. Otherwise, subtracting one from the other would be misleading.

I'll register it as Paint/Axes/3840x2160 in milliseconds, next to Paint/Axes, so the names group together in the output. Nothing else needs to change. The benchmark only has to build and run without error, since its value is the timing itself.